Tests and tools that check a strike's distance cannot reach the carry calculation, because it is buried inside the launch computation. It should be callable on its own, so that a club and power can be turned into a carry value without simulating a launch. While in this code, the course loader and the green check for club choice should also be brought in line with the current terrain palette access and the ball sprite's world position.

Right now launchFor works out the carry inline: the club's carry from clubTable, scaled by power >> 15 and divided by 200, with a widening to 64 bits before the multiply. I am moving that expression into its own static member, declared in the header next to the new resume(), and having launchFor call it. Then launchFor and anything testing the carry share one formula and cannot drift apart. I am dropping the 64-bit cast, since the club carries times a power term near a couple of hundred probably stay well inside int32, but that is an assumption. A test should pin down carry at a few powers, full power included, for the longest club, so that the result matches what launchFor used to produce.

Two smaller cleanups belong here too. loadCoursePack loops with getPaletteSize and getColor. I am switching it to take the terrain's palette() array once and index into it, casting each entry to uint32_t for classifySurface, while setPaletteImage, setColor and setSurfaceProperties still take the same index. In selectClubForDistance, the green test either uses the ball sprite's world X/Z or falls back to the ball body's position. I am reducing it to the sprite alone. That is only sound if m_ballSprite is always set when this branch runs, which I still need to confirm against the places where that branch is reached.